Stage two and stage four each spell out the same ten star-field backdrop rows in their stage data: four tall star rows and six full-screen small-star rows. Only their last four rows differ. Any later tweak to the shared star field has to be repeated by hand in each stage and can drift out of step. The shared rows should be defined once, with each stage adding only its own marks.

Today both stage files carry an identical block of ScrollMark entries. There are stage1_stars at -960, -2880, -6720 and -10080 with tall_shown, and stage1_small_stars at -1440, -3840, -4800, -5280, -7680 and -8640 with full_shown. Each file also keeps its own tall_shown constant just for those four rows. After the shared block, stage two adds four more small-star rows and stage four adds stage1_b, stage1_b_g, stage1_p and stage1_r_y.

I'll put a helper beside StageRunner that builds the shared ten rows and appends the stage's own list, and declare it next to ScrollMark so the stage files can call it. A shared constant array would also work, but concatenating it with each stage's list inside an aggregate initializer is clumsy. A function taking the stage's own marks keeps each stage's data readable.

The order has to stay exactly as it is now, shared rows first and then the stage's own, in case drawing depends on list order. The helper needs its own copies of the -1440 and -480 shown values. The stages' tall_shown constants can then go, while full_shown stays because their own marks still use it. The existing stage-clear test should keep passing unchanged, and a check that both stages produce the same mark list as before would pin this down.